The test that cancels the vendor edit dialog proves too little. Right now it sets the organisation text directly, calls the cancel handler itself, and then checks only the organisation column. A cancel that wrote back the contact, phone or notes, failed to close the dialog, gave the wrong result, or quietly reported an error would still pass. I want the test to drive the dialog as a user would: show it, type into several fields, and press Cancel. It should then confirm that the dialog was rejected and closed, that every stored vendor field is unchanged, and that no error was reported.

Today editVendorCancelLeavesTheRowUnchanged loads vendor 1 and overwrites ebOrganisation with setText. It then calls btnCancelClick directly and asserts two things: that tblVendors is back in Browse and that Organisation still reads "Harbour Systems". Calling the slot skips the button's signal path, so the test never learns whether pressing Cancel actually rejects and hides the dialog. Checking one column also lets a cancel that posts some other edited field slip through.

My plan is to seed vendor 1 first with Contact "Ann" and Notes "call first". That gives the contact and notes boxes real text to replace or extend. I will read back one concatenated string of Organisation, Contact, Phone, the quoted "Postal Address" and Notes, and compare it to the exact expected text. The postal address contains newlines, so the check covers multi-line data as well. Next I show the dialog and wait for it to be exposed, so the keystrokes reach real widgets. I append " Ltd" to the organisation and select-all in the contact box before typing "Bo", which exercises replacement rather than only appending. I also append to the phone box and, after moving the cursor to the end, to the notes memo. Before cancelling, I assert each widget's text, so a failure can't be blamed on typing that never landed.

Then I click btnCancel with the mouse and assert four things: result() is Rejected, the dialog is no longer visible, tblVendors is in Browse, and the whole concatenated row equals the snapshot taken before. Finally I check that the seam recorded no errors, because a cancel that fails internally but is caught and reported should still fail the test. I leave the postal address box untyped, since the stored-row comparison already covers its column.